Verifying a chain file while it is being read keeps every parsed entry in memory until the whole file has been read and sealed. Memory use therefore grows with the full size of the chain. If reading outpaces the sealing threads, unsealed blocks also pile up without limit. For long audit chains this is wasteful and can exhaust memory. Overlapped verification should keep only a bounded amount of parsed entry data alive at any time, whatever the chain length. It must still report the same entry count and the same first failure as today.

Today `read_and_verify_overlapped` reads entries into `ReadBlock`s of up to `seal_block_size` and keeps each block in `blocks` for the life of the call. Once a block is full it hands it to the sealing workers through a `SealQueue` as a `SealPiece`, and seals are written into the block's own `seals` vector. After the workers join, the in-order `ChainWalk` runs over every block's entries and seals. Every `SignedAuditEvent` of the file, with all its strings, is alive at once. Nothing slows the reader down if the workers fall behind, so the queue of waiting blocks is also unbounded.

The walk never needs a whole entry. `ChainWalk::step` reads only the entry's `sequence`, its `event.previous_event_hash` and the `Seal`. So I can keep a small per-entry record holding the sequence, the optional previous hash and the seal, stored in fixed-size pages of `seal_block_size` records, one page per block. The full entries can then be dropped as soon as their block is sealed. I'll add a `step` overload on `ChainWalk` that takes those three values. The existing entry-based `step` stays and forwards to it, so `verify_serially` keeps working unchanged. The final walk indexes pages by `position / seal_block_size`, and `check.entries` is just a running count.

To bound the blocks themselves, I'll recycle them. Sealed blocks go onto a second queue, `spare`, and the reader takes one from there before allocating a new block. Each block records its starting `first` position and the page it fills. To stop the reader from running ahead, after handing out a full block the calling thread seals waiting blocks itself while more than some multiple of the thread count are queued. I'm choosing four per thread, counting the caller. This throttles the reader without blocking it on a condition. It needs the work queue to offer a non-blocking pop, and one that pops only while more than a given number of items wait. I still need to look at whether `detail::WorkQueue` has those, and add them if not, along with being usable for `ReadBlock*`. An alternative is to keep every block and only shrink the seals. I reject that because the entries are the bulk of the memory.

Each worker needs its own scratch string for `seal_of`, and so does the caller, because the caller now seals too. Sealing a block goes through a helper that fills the page and records a signature failure in `FirstFailure`. It stops once `failure.needs(position)` is false. Links after the first failure may therefore stay default. That is fine only because every entry at or before the first failure is sealed, and the walk stops at that failure before touching anything later. A read error still records failure at position 0 and returns the read error before any walk. A trailing partial block is pushed after reading. An empty array produces no pages and a zero count.

Pages still grow with the chain, one fixed array per block. That is far smaller than the entries, and I reserve `pages` up front from the size estimate. Block count now stays near the worker bound plus whatever is in flight.

Tests should compare overlapped results with `verify_serially` on chains whose lengths sit at, just below and just above multiples of `seal_block_size`, including empty and single-entry chains. They should also cover a broken link and a sequence gap straddling a block boundary, a bad signature in a late, recycled block, and a malformed element midway through the file. Each case should check that the reported entry count and the reported error match the serial path.